When the export file dialog is dismissed without choosing a file (no file name given and the output is a text file), the test helper never records which folder the dialog proposed. Tests of that cancel path therefore cannot check the proposed exports folder, though they should.

In the test fixture's export helper, the `whenShown<QFileDialog>` callback checks the window title and then branches. If `fileName` is empty and `output` is `ExportOutput::Textdatei`, it calls `files->reject()` and returns early. Only on the accept path, after optionally selecting the file and filling the line edit, does it store `files->directory().absolutePath()` into `proposedFolder`. So for the rejected text-file case `proposedFolder` keeps whatever value it had before, probably empty or stale. A test asserting on the proposed folder for that path would then fail or, worse, pass on a leftover value.

I'll capture `proposedFolder` right after the title check, before any branching. That also records the directory the dialog first proposes, before `selectFile` can alter it. Reading it after `selectFile` with a bare name probably gives the same folder, but reading it first is the honest reading of "proposed". A test should pin down the expected exports folder on both the reject and accept paths.